The headless render tests that build contact sheets each assemble their images by hand. They repeat per-pixel copy loops, lay out the sheet separately in every test, and encode test PNGs by calling the image writer directly. Adding a sheet means copying all of that again. The library sheet is now moving to the test plug-in's gallery layout, which binds more parameters than the headless editor's delegate has by default. The shared render support should make it simple to place rendered frames on a sheet at any position. It should also let a headless editor be opened with a chosen number of parameters. Existing sheets and their pixel checks must keep working.

The render support header defines an `Image` with RGBA bytes, a `Stack` that puts one image above another, `TwoFramePNG` for the bitmap-strip tests, and `HeadlessEditor`, which wraps a `TestDelegate` and an `IGraphics`. `Stack` walks every pixel of the sheet. For each pixel it picks the top or bottom image, reads the colour with `At` or falls back to the fill colour past the narrower image's width, and writes the four channels. `TwoFramePNG` fills its own RGBA buffer, red in the rows above `h / 2` and green below, and passes it to `stbi_write_png_to_func` through a lambda that appends to a vector. `HeadlessEditor` builds its delegate with the default constructor, so every editor gets that delegate's default parameter count.

The real need comes from the test files that use this header. The prompts test has its own sheet writer with a local blit lambda and gap arithmetic. The library test is being rebuilt around the plug-in's gallery layout and its parameters. I want those tests to share one place that places frames, so this header needs two primitives that any layout can build on. One fills a whole image with a colour. The other copies a smaller image into a larger one with its top-left corner at (x, y). The copy goes row by row with `std::copy_n`, which is much simpler than pixel-by-pixel colour conversion. `Stack` then becomes fill, blit the top at (0, 0), and blit the bottom at (0, top.h). That gives the same result as before: the area to the right of the narrower image keeps the fill colour, and everything else comes from the source images. The blit does no bounds checking, so I will state in a comment that the source must fit. Every caller computes its sheet size from the frames anyway.

For `TwoFramePNG`, the test tree already has a strip painter that draws rectangles and encodes a PNG. Reusing it lets this header drop its direct `stb_image_write` include and the hand-written callback. I paint a canvas of w by h at scale 1 with a red rect from 0 to `h / 2` and a green rect from `h / 2` to h. Because `h / 2` is integer division converted to float, odd heights split at the same row as the old `y < h / 2` test. Both rects sit on whole pixel edges at scale 1, so no blended seam row should appear. I still need to confirm that the painter does not antialias a row there, and that `IColor` takes alpha first, so that (255, 255, 0, 0) really is opaque red.

For the parameter count, I add a trailing `nParams` argument with a default of 8 and pass it to the delegate's constructor. I need to check that `TestDelegate` takes a count and that 8 matches its current default; otherwise existing editors would quietly change size. The initializer list now names `mDelegate` before `mGraphics`. That is only correct if the members are declared in that order. They probably are already, since `mGraphics` is built from `mDelegate`, but I will check.

Elsewhere, the other sheet tests switch to the shared sheet helper and no longer keep their own `ExpectAt`, editor vector, or blit code. The library test's gallery layout will pass a larger parameter count through the new argument. Any code that still relies on stb being included transitively through this header has to include it itself.

Tests should check that `Stack` of a wide image over a narrow one puts the fill colour in the uncovered corner and copies the source pixels exactly. They should also check that the PNG from `TwoFramePNG` decodes to red above the middle row and green from it downward, including for an odd height. The existing pixel guards on every contact sheet should still pass unchanged.